The module installs its invoicing work (acts, formatting, securing one invoice or all pending ones), but it does nothing to prepare secured invoices for teletransmission. Nothing groups them into lots or writes the transmission files, and the act pricing rules are never registered. The module should do this work too, and a reset should clear the new state, so invoices can actually be sent.

Today InstallerModule registers the works for acts, formatting, securing and securing the pending lots, then the sub-commands and the XML exchanges. ReinitialiserModule resets the locks, the invoice and the formatting. The teletransmission side has no works here: the module never gets one lot or one file formatted, and the pricing never reaches the installation path. Most existing works do one bounded step, and the securing of all pending invoices is already its own entry. So I add two more of the same kind, one that formats one lot per pass and one that formats one file per pass. The scheduler can then interleave them, rather than running one long call that builds every lot and file at once. The pricing is handed over through InstallerTarification with the module's own table, so the rules stay with the module and are not scattered into the invoicing code.

The lots and transmission code probably keeps state between passes, so ReinitialiserModule must call their reset functions next to the others. Otherwise a reset module would resume a half-built lot. Before relying on it, I still need to check that the two command constants exist and that the install order doesn't matter for them. A test should check that both commands are registered and that the pricing is installed. It should also check that after a reset, a new pass starts from an empty lot and transmission state.